The RV4T and RV4E rodless carriages (RV4E also sold as RV4E-Z1) cannot be opened as series forms yet. Users need them alongside the rest of the RV family, each with its pictures for the four mountings and the Lx, Ly and Lz dimensions, so the whole family can be calculated.

AddRVFamilyPictures currently registers picture sets for RV4D, RV4TT, RV5K, RV5T, RV5TT, RZ4K and RV6D. Each is a rodless-cylinder set carrying Lx, Ly and Lz. RV4T and RV4E now get their own calculation keys and records in the library, and their forms, so they need picture sets in the same shape. I add both codes to the existing loop, next to their RV4 relatives, rather than writing a separate function, because their dimensions are the same as the others'. RV4E-Z1 probably shares RV4E's pictures, since the form engine now builds picture keys from pictureCode() rather than the form's own code. That should be checked, so I don't add a set for it.

The all-forms test's expected launcher list has to grow by RV4E, RV4EZ1 and RV4T. The library test should pin down the worked examples for RV4T32 and RV4E50, and the picture lookups should be checked for both new codes.